The key probe helper exits as soon as it prints its second result. Under a sanitizer, its leak check at exit makes the process dumpable again. A test watching the probe then records that as the host's dumpable state. The probe should stay alive until its input ends, so watchers see only the real state.

Right now the probe prints its pid, then the enroll result, then the open result. After that, main runs the loop, joins the worker, unrefs the loop and returns. Any watcher reading the process's dumpable flag can race with exit. In a sanitizer build the leak checker runs at teardown and makes the process dumpable again, so a test looking at the probe sees a state the host code never set. The fix is to keep the process alive after its last line of output, blocking until stdin reaches end of file, so the test decides when exit happens. It can finish its checks first, then close the pipe.

I'm draining stdin with getline rather than sleeping or waiting on a signal. That gives a clean handshake and no timing guesses. The header comment needs updating to say this. The harness side probably needs a look too: it must keep stdin open while checking and close it afterwards, or the probe hangs. A test should check the dumpable state while the probe is still waiting, then close input and expect a clean exit with status 0.